The component editor registry hand-rolls its own lookup, and its header describes that internal detail ("newest registration first") rather than the rule callers rely on. Editor lookup should follow the same per-class rule as other class registries: the most derived registered class wins, and re-registering a class replaces its editor.

Today RegisterComponentEditor inserts each pair at the front of a std::vector. CreateComponentEditor scans the whole list, computing Depth for every match, and keeps only a strictly deeper class. That makes the newest of equal registrations win only because it comes first. The starting depth is that of TPersistent, so a registration for TPersistent or its ancestors can never win, yet it is stored anyway. I'd rather use the shared per-class registry with most-derived-first placement and newest-wins for the same class. A private Depth helper and its ordering trick would only duplicate that.

To keep the old outcome explicit, registration now refuses classes that are not strictly below TPersistent, because such an editor would answer for every component. The header comments must describe the rule, not the storage order. ResetComponentEditors maps to Clear. Tests should pin down that a more derived class wins in either registration order, that re-registering a class gives the newer editor, that a TPersistent registration yields nullptr, and that reset empties the registry.